The export session and the exporter it drives share state through public, writable fields. The session plants the database engine and a data-read callback on the exporter before each run and clears them afterwards. It also writes the remembered client name and export file straight into those fields. The export runner puts message boxes on screen itself, so its behaviour can only be checked through the message-box layer. I want the exporter's settings to be read-only from outside, with everything a run needs passed in per call. The runner should report its outcome and message to the caller instead of showing it. The export conditions should also carry the target kind and the user's income choice. Visible behaviour and message texts must stay as they are.

Today `TExportSession` reads `TargetProductName`, `ProgramVer`, `MinimumVersion`, `ClientName` and `ExportFileName` as plain members of the exporter, and assigns to the last two. In `Build` it sets `ex.Engine` and `ex.DataRead` before calling `RunExport` and nulls them afterwards. `Inspect` does the same around `ex.Calculate`. `RunExport` takes the exporter, the conditions and a `stopAnimation` callback. It catches `EDataExportError` and other exceptions, stops the animation and calls `ShowMessage` directly. Error codes 16 and 6 count as a cancellation with an information box, and everything else is a failure with an error box. `ReportExportResult` also shows its box directly.

The trouble is the temporal coupling. The engine pointer on the exporter points at a stack-local `TDataModuleEngine`. It is only valid between the assignment and the reset, and nothing stops another caller from reaching `Calculate` while it is null or stale. Passing the engine and the wake-up hook as arguments removes that window entirely. So `SaveIntermediateFile` takes conditions, the engine and a data-read callback, and `Calculate` takes the engine. The manual reset in `Inspect` disappears, and so does the reset in `Build`. Once that happens the exporter's remaining fields can become accessors, because nothing outside needs to write them. The one legitimate write is recording the last target. That goes through a single call that sets client name and export file together, used by `Build` and `KeepRememberedTarget`.

For `RunExport`, I could keep the stop-animation callback and inject a message sink. Making it return the outcome plus an optional message is simpler and keeps it pure. It then takes just a closure that does the build. The session decides what to do with the message: stop the animation first if one was given, then show the message through its context. The order is the same as before, animation then box. `ReportExportResult` likewise becomes a function that returns an optional message. `Export` shows it only if present. Created with `standAlone` still yields the "中間ファイルが作成されました。" note. Cancelled yields nothing, and Failed still yields "中間ファイルの作成に失敗しました。" after the specific error box from `Build`. `RunExport` no longer needs the message-box header.

On `ConditionsFor`: `MakeExportConditions` now needs the exporter's target description and an income choice. So the session passes `exporter_->Target()` and takes the income choice as a new parameter. Every caller of `ConditionsFor` needs updating, and I still need to check where the income choice comes from in the UI.

Edge cases need care. The stop callback in `Build` is optional and must be checked before calling. A run that throws must still leave the temporary system-database rest settled. The `rest`/`engine` scope has to close before messages are shown, unlike now. The remembered target is only updated on Created, because a failed path would fail the next run too. That condition stays. `KeepRememberedTarget` still early-returns when there is no exporter.

The tests need reshaping. The fake exporters can no longer override a `SetDataNode` hook. They get an explicit constructor with a target descriptor and write through the protected intermediate-file writer with a lambda. The constructor tests switch to the accessors, and the target code is read via the target descriptor. The `RunExport` tests should pin down a few things. Success returns Created with no message. Error codes 16 and 6 give Cancelled with an information message. Other failures give Failed with an error message. A failing run leaves the existing file untouched, and a file that is not an intermediate file is never replaced. The harness plays the session's role by counting the stop and showing the box, so the stop-then-box order stays covered.